When a VM418 unit has no alarms fitted, the station document's behaviour on connecting is not pinned down by any test. The operator should be told plainly that the unit has no alarms, the alarm hints and alarm table should stay empty, and live monitoring should still start as usual.

The document tests run against the simulator and already cover a busy line and a port that cannot be opened, but none covers a unit reporting no alarms. The on-connect sequence includes alarm downloads, so a unit without alarms could plausibly abort that sequence before monitoring starts, or leave stale hints and rows behind. I want a test that starts the simulator with "--no-alarms", calls until monitoring, and then checks the outcome the operator sees.

The test should pin down three things. The only message is exactly "VM418 has no alarms", with no extra error text. No HINT_ALARMS hint is raised. The "Alarms" table has zero rows. Reaching monitoring through CallUntilMonitoring already shows that the missing alarms did not stop the call. If the document does not handle this case yet, I still need to look at how the on-connect alarm steps treat an empty answer.